The Properties pane gives no indication of which server the entity it describes came from. After the user switches to another connection, or disconnects, the pane keeps showing the old rows as if they were current, and nothing warns that they belong to a different server. The pane should say which server its contents come from. It should flag when that is no longer the active server, or when nothing is connected. When nothing is selected, it should say what will fill it.

Right now CPropertiesWnd shows a toolbar and the entity grid. It only knows the tree and the entity name handed to it in ShowEntity. PropertiesHost gives it ways to query and open files, but nothing that tells it which server the namespace tree was loaded from or which server is active now. The Namespace Explorer already keeps its own server label current on ActiveConnection::activeChanged, so only this pane goes stale.

I'll add two callbacks to PropertiesHost, shownServer and activeServer, both returning a password-masked string, or "" for none. The module wires them to the service's ModelServer() and MaskPassword(conn->Active()). I'm choosing callbacks over having the pane cache a server string at ShowEntity time because the active server changes on its own schedule. With callbacks, a public UpdateServerLabel can be connected to activeChanged, and ShowEntity can call it after updating current_. A word-wrapped QLabel sits between the toolbar and the grid.

The text has four states. With no current entity, no tree, or an empty shown server, the label gives the "Select an entity…" hint, which is also what it shows at construction. When shown equals active it reads "Server: X". When active is empty it adds "(disconnected)". Otherwise it names the active server and tells the user to press Refresh in the Namespace Explorer. The test fixture needs both host callbacks set. It should then cover the hint before build, the plain line after showing a variable, the mismatch and disconnected texts after changing conn and calling UpdateServerLabel, and the hint again after ShowEntity with a null entity.